The reliability tests for concurrent saving are timing-sensitive and flaky on slow or loaded machines. The eight-workstation test has each helper save for a fixed number of seconds. Helpers start at different times, so how much they actually overlap depends on machine speed. The lock test checks the batch's wait against the outer wall clock, which counts process scheduling and the trace of the failure. Fixed 30–60 second limits also vary from file to file. The tests should measure the same thing however loaded the machine is, while still checking that saves are correct and that the lock is waited out only once.

Today OchoPuestosALaVez hands each helper QZ_GRABADOR_SEGUNDOS, read from QZ_CONCURRENCY_SECONDS (default 4), and starts all eight. Each helper saves until its own clock runs out. On a slow machine the later helpers may still be loading while the first ones have nearly finished. The amount of real contention is therefore whatever the scheduler allows, and so is the number of saves. The end-of-run limit, (segundos + 120) * 1000, is a guess layered on top. I want a fixed workload started at one moment: each helper saves a fixed number of times, all beginning only once every helper has reported LISTO.

The order mode already exists, since GrabaContraUnBloqueo drives a helper with QZ_GRABADOR_ORDENES set to "1". So I give all eight helpers that mode and wait for LISTO on each one. Then I queue the orders: GRABAR as many times as QZ_CONCURRENCY_SAVES says (default 12), followed by FIN. Queuing all orders at once, rather than one at a time, keeps each helper saving back to back, which is the point of the contention test. Because the workload is a number of saves and not a duration, the printout reports the elapsed time from a QElapsedTimer started just before the orders go out.

Saving into the same file together means a helper may wait on another workstation's lock. I expect the helper to report such a wait as ESPERANDO … and ESPERA TERMINADA …. That output belongs to the helper, which still needs a look. If those lines land between RENUMERADO and its GRABADA, NumerosDichosQueNoSeGrabaron would wrongly flag them as a mismatch. It should skip any wait lines after RENUMERADO before reading the GRABADA line. It also needs a fallback at the end of output: lineas.value returns an empty string, the split has fewer than 5 fields, and the entry is reported along with that empty string.

In GrabaContraUnBloqueo, the lower bound on the outer clock still holds: the response cannot arrive before the time-out has passed. The upper bound of 2 * kTiempoDeEspera is what fails under load, because it counts process wake-up and I/O as well as the wait. I keep the outer lower bound. I then require exactly one ESPERA TERMINADA line, which is the real claim behind "the trace of the failure does not wait again". I check that its milliseconds, taken as the third space-separated field, fall within kTiempoDeEspera * 1000 - 100 and 2 * kTiempoDeEspera * 1000. The helper's own clock measures only the wait itself, so the bound stays meaningful.

The scattered 60000, 30000 and 120000 limits become one shared kPlazoMs, used both here and in the sibling tests. One of those, the balance test, drops its local kEspera. The loop-disk helper in another file also uses kPlazoMs for its command timeout. The definition of kPlazoMs is probably in a common test header, and I need to confirm every file that uses it includes that header.

The tests should pin down several things. Every reported save is present exactly once. No save is refused because of the number being taken or the file having changed. Every number told matches the save that follows it, even when waits come in between. Each helper ends with FIN and exit code 0. Against the foreign lock, exactly one wait is reported, its length close to the time-out, and afterwards the book still checks out.